A formatted line edit misplaces its editable slots when the format's mask contains non-ASCII literals, such as "ö", "é" or "✓". The format measures positions in bytes of its UTF-8 text, but the line edit works in characters. As a result, slots sit too far to the right on screen. Checking the text then cuts the wrong pieces once non-ASCII characters have been typed. Slots should line up with what the user sees, and checks should receive the exact slot contents. Formats with accented labels should work as they do for plain ASCII.

Today SetFormat copies each item's ItemPos and ItemLength straight into i_Slots. Those numbers are byte offsets into the format's UTF-8 string. QLineEdit's cursor, selection and the validator all think in QString characters. With "Jöur __ Année ____ ✓" the second slot's byte position is 16 while on screen it starts at character 14, so every check of whether an edit falls inside a slot is off. CheckString has the opposite problem. It hands the character-based i_Slots to WithSlots and pairs them with the UTF-8 bytes of text(). Once the user types "été", the substrings are cut at the wrong bytes.

I want to convert at the two borders and nowhere else. That keeps i_Slots in characters throughout, so the validator and the slot-tracking logic need no changes. In SetFormat I measure a byte offset by decoding the prefix of the format's text up to that byte and taking its QString length. I do this for the start and for the end, and the length is the difference, because a slot may itself contain multibyte literals. In CheckString I go the other way on the current text: I take left(characters) and count its UTF-8 bytes. Items with a negative position stay at -1 with length 0 rather than being converted. I also fetch GetString(nullptr) once and reuse it for the initial text.

One edge case is characters outside the BMP. QString counts them as two units, which matches the cursor units, so converting through QString stays consistent. The test should pin down several things: Slots() after SetFormat is {5,2},{14,4}; typing non-ASCII text into a slot grows it; an edit just before the slot leaves it alone; and a recording format's CheckString receives exactly "__" and "été____".